Parameterized screen tests for viewport handling currently show each case in test listings and failure messages as gtest's default dump of the whole case struct. That dump is long and hard to read. Each case should instead appear as a short, stable label built from the environment variables it sets.

Each ViewportCase holds the env pairs plus terminal and safe tui::Rect values. When gtest reports a parameter of such a struct, it falls back to a raw dump, which is noisy and says little about what a case means. gtest finds a PrintTo overload for the type by argument-dependent lookup, so I'll define one next to the struct. It writes each name=value pair separated by commas, and "(no variables)" when env is empty, so an empty case still has a visible label. I'll use std::exchange on a separator pointer so the comma goes only between pairs. That needs the ostream and utility headers.

I'm leaving out the rects on purpose. The expected values belong in assertions, not in the case's name, and keeping them out keeps the label stable when expectations change. Two cases with the same env would look alike, which is probably acceptable. The same pattern applies to PacingCase in a sibling test file, while CommandCase and ResponseCase get PrintTo overloads labelled by their typed text and name instead.